When the screen harness is asked to show a QML type whose module or type fails to load, it crashes on Qt 6.4 instead of reporting the problem. It should print the load error and return nothing, so a broken screen fails cleanly with a readable reason.

Right now ScreenHarness::show builds a tiny QML document importing the requested module and type, calls setData on a fresh QQmlComponent, and goes straight to createWithInitialProperties. It only prints errorString when that call returns null. If the import or type is bad, the component is already in an error state after setData, and on Qt 6.4 trying to create from such a component crashes. So we never get to the null check or the warning.

I'll check isError() right after setData. If it is set, I'll print errorString with qWarning().noquote() and return nullptr before any creation is attempted. That matches what the function already does when creation fails, so callers probably see nothing new, though the call sites need a look to confirm they handle nullptr. A short comment will explain why the early return exists. The test should ask for a nonexistent type or module and assert that show returns nullptr without crashing, ideally also checking that a warning is emitted.